The summary-rebuild routine in RebuildRunSummaries is hard to read and review. Three long SQL INSERT statements are built by string concatenation directly inside the brace-initialised list of statements. The formatter then indents them oddly, and it is difficult to tell where one statement ends and the next begins. This fits with a wider tidy-up that is happening across the code for lint and readability. The wanted outcome is that each rebuild query can be read on its own, and the list of statements to execute is easy to scan. The SQL run against the database and the order of execution must not change at all.

Today RebuildRunSummaries builds a std::vector<std::string> named statements. Its elements are three DELETEs, for run_facts, run_failures and station_uploads, followed by three INSERT … SELECT queries that refill those tables from runs and run_rows. The INSERTs splice in the quoted kCalVerb, kResultPassed and kResultSkipped values through operator+ in the middle of the initializer. Because those elements are expressions and not plain literals, the continuation lines get extra indentation. The comma between elements sits at the end of a long concatenated expression, where it is easy to miss. A reader trying to check the first_run CASE or the failure filter has to hunt for element boundaries.

My plan is to pull each INSERT out into its own named const std::string: facts, failures and stations. Each one is built with exactly the same literal pieces and the same cal, passed and skipped fragments. The vector then becomes six short entries: the three DELETEs first, then facts, failures and stations, in the same order as before. The loop that calls db->Exec on each statement and returns false on the first error stays untouched. I considered a second option, which is calling db->Exec separately for each query. I am not taking it, because it would repeat the error handling six times for no gain. Keeping the vector and loop keeps the execution path identical.

The main risk is a silent change to the SQL text. A dropped space at a literal boundary, or a misplaced operand, would still compile. So I need to keep every adjacent-literal join exactly as it is, especially around " CASE WHEN verb <> ", the passed and skipped comparisons, and the GROUP BY tail. The DELETEs must still run before the INSERTs, or the rebuild would duplicate rows. This is part of a broader lint pass, with reserve calls, empty() instead of size() > 0, and member initialisation in other files. Nothing outside this function should need to change.

A test should pin the behaviour rather than the layout. It should seed runs and run_rows with a calibration run, a passing run, a run with a failing row and one with a skipped row, plus a repeat serial. Then it should call RebuildRunSummaries twice and check the contents of run_facts (passed, first_run), run_failures and station_uploads. The second call proves the rebuild is idempotent.